The folder-walk header promises that depth is bounded only by memory, never by path length. On Windows that is not true. The documentation should state what each platform actually guarantees, so that callers know deep folders on Windows can be skipped.

The header comment currently says depth is bounded only by memory, never by path length, with no platform split. That holds on Linux, where the walk opens each folder relative to its parent. On Windows the walk names each folder by its full path in the "\\?\" form. The system caps such paths at 32,767 UTF-16 units, so a folder past that length cannot be listed. Alongside this, the Windows path layer is gaining name checks and retries, which makes this a good time to correct the contract.

I could make the Windows walk relative to its parent as well, but that is a larger rework. Documenting the limit is honest and needs no behavior change. The over-long folder already falls under the existing rule: a folder that cannot be listed is skipped with its subtree. I will say so explicitly and keep the Linux claim. A test could probably build a Windows tree past the limit and check that the deep subtree is skipped without aborting the walk.